Two connections are linked, and one side's peer closes while data still waits for the other side. The link then spins and uses a full CPU core until the slow reader catches up. A telnet client's Synch (urgent data) is treated as trouble and can end the link. A stop or pause may not end a link that is waiting on the destination side. Bytes a SOCKS BIND client sends before its peer connects also need to reach the destination first, in order, and be counted as sent. Links should wait quietly, carry every byte, and end promptly when the service closes them.

Today LinkSockets builds two wait entries on each pass, one for the client and one for the destination. A direction with bytes pending asks to write to its target. A direction with nothing pending that has not reached its end asks to read from its source. Any socket asked for neither gets wantExcept, so that a reset or a close still ends the link. After the wait, any entry flagged exceptional goes to ReportTrouble, and the link breaks.

The spin comes from a side that is over in both directions. Its peer's end has been read or is on its way, and our own end has been sent. Once a side is in that state, every wait on it returns at once. Take a destination that writes an answer and closes while the client reads slowly. The destination side wants nothing, yet it is still watched, so Wait comes back immediately on every pass and the loop burns processor time until the answer has drained. Urgent data is a separate problem. An exceptional condition on a select-style wait probably also signals a pending urgent mark. A telnet Synch would then look like trouble and end the link, and without inline urgent data the byte is not carried in the stream at all.

My plan is to stop building entries directly. I will first work out wantRead and wantWrite per side, then pack only the sides that need watching into the entries array, keeping a slot index for each side. A side that wants nothing is still watched with no wants, and I read the outcome through WaitEntry's failed and hungUp flags, not exceptional. If failed is set, I report and break. If hungUp is set, I mark the side over, and from then on it is left out of any wait in which it wants nothing. If both sides are over and nothing is wanted, count becomes zero and the loop ends. Both sockets also get SetUrgentInline(true), so urgent bytes travel in their place like any others. I considered simply dropping the idle-side watch. That would lose early notice of an error or of the service closing a link. Keeping the watch until hang-up and excluding the side only afterwards keeps that notice and still stops the spin.

Once an over side is no longer watched, the service's close has to reach us through the other side. That is why TCPLink must register the destination along with the client in activeSockets: a stop or pause then closes both sockets, and the link ends whichever side it waits on. I still need to check that activeSockets.Remove(&client) drops both entries.

For early bytes, LinkSockets gains a string_view that is preloaded into the outward direction and flushed before the first read. The bytes are counted in counts.sent. A preload longer than kChunk takes a large spare buffer, so I tie kLargeChunk to the limit to make sure the bytes fit. An oversized argument is a caller error: I assert and truncate rather than overflow. If the first flush leaves bytes pending, the next Pass must not read over them. I need to confirm that Pass only reads when nothing is pending. The SOCKS BIND path will hand its buffered bytes to TCPLink instead of sending them itself, and the header comment needs to describe the new parameter.

Tests should pin down several things. A link whose destination has answered and closed, facing a client with small socket buffers, must use well under a second of processor time while idle for a second. It must still deliver the whole answer intact, with correct counts and an empty log. A client over both ways must be ended by the service closing the link. Early bytes must arrive first and be counted, and urgent data must pass through inline.